The picker lists (Google Cloud projects, Azure subscriptions, the model picker's rows and keys) each carry their own copy of row storage, row counting and index checking, and they behave differently on update. The Google Cloud project list resets completely whenever it is set, even with the same projects. All of them should share one consistent, typed row model.

Today GcpProjectListModel keeps its own QList of services::GcpProject, implements rowCount itself, checks each index with checkIndex in data, and wraps every setProjects in beginResetModel/endResetModel. So re-sending the same list resets the whole view. The subscription list is built the same way. PickerRowModel already compares row by row and emits dataChanged only for rows that differ, but it stores untyped QVariantMaps keyed by role name. I want a single template base, RowListModel over a plain row struct. It should own the rows, rowCount, setRows and a rowAt that returns null for a bad index, and apply that compare-then-notify behaviour everywhere. Each row struct gets a defaulted operator== for that comparison.

For the project list I add GcpProjectRow with id and name. I make setProjects take a const reference so callers still hand over services::GcpProject values, and it converts them to rows. I drop the projects() accessor, so its callers still need a look. The data function switches on the same two roles as before. A test should pin down that an identical list causes no reset, that a changed name signals only that row, and that an invalid index yields an empty QVariant.